Writing a value to the registry file blocks indefinitely if another program is holding the file's lock. The agent writes there during its own cycle (for example "ComError") and when it closes, so one stuck or slow outside program can freeze the agent or keep it from shutting down. A write should wait a short, configurable time for the lock (by default about two seconds). If the lock is still taken after that, the write should fail cleanly and change nothing.

Right now OpenLocked opens the file and calls flock(fd, LOCK_EX). That is a blocking call, so the thread stays there for as long as any other holder keeps the lock. After it gets the lock, it checks whether the name still points at the same file and retries if it does not, up to 100 attempts. Its callers already treat a return of -1 as "cannot lock," and Write already reports false in that case, so a bounded wait only needs to change how the lock is taken. I will add LockBounded, which tries LOCK_EX | LOCK_NB in a loop. It sleeps 10 ms between tries while the error is EWOULDBLOCK or EINTR, gives up on any other errno, and stops once a QElapsedTimer passes the limit. I chose polling over alarm-based interruption of a blocking flock because signals are process-wide and the writes can come from any thread. The limit is a std::atomic<int> with a 2000 ms default. RegistryFile::SetLockWait sets it from any thread, which also gives tests a fast path.

One edge case: the wait applies to each attempt, so the rename-retry loop could in principle wait longer in total. That is acceptable, because each retry means the lock was actually won. The header comment on Write should say that lock failure includes another program holding the lock past the wait. A test should take flock on the file from outside, set a short wait, and check two things: Write returns false promptly, and the file content is unchanged.